The free-surface solver fails quietly in several ways. A misspelt keyword on the free-surface card is skipped without any message. A free surface defined on nodes that belong to no fluid element is indexed out of range instead of being refused. A diverging wave elevation keeps running, producing infinite or meaningless output. The explicit sub-step count can overflow. The surface also moves with the raw nodal vertical velocity rather than the flux through the surface, which is inconsistent with the pressure solve. Each of these should stop with a clear message or be computed consistently.

At the moment the FreeSMesh constructor reads its keywords and then calls JumpLine, which drops whatever is left on the card. A keyword typed wrongly, such as a misspelt MinValue or Beta_Smoothing, is therefore lost and its default is used, and the user is never told. I want ClearLine there instead, so that any unread word counts as a data fault. As I understand it, ClearLine reports the leftovers, and I still need to confirm that it does. The element description is already consumed by the base class. The catch is CrossWind_Diffusion, which is only read when Dimension_Olvu is 3. A card written for both 2D and 3D runs could hold it, and under the stricter check a plane run would then fail. So I read the flag in every case and only assign crossWind_ in 3D.

initialiseMesh writes toLocal_ at nd->num[slot_] with no bounds check. If a set names a node outside the fluid domain, that index is below 1 or above domain_->numNodes, and the write lands out of range. Before the write I check the value against 1..numNodes. If it fails, the run stops with a fatal message that names the node, the surface and the domain, and says that free surfaces must not sit on nodes with no fluid element.

Divergence is the next problem. After SolveImplicitFreeSurface or SolveExplicitFreeSurface, beta_ is copied into the domain result whatever it contains. I will add CheckElevation, which runs before that copy. It compares each local elevation with the domain's vertical extent, taken as maxCorner minus minCorner in the vertical coordinate (3 in 3D, 2 in the plane). Any elevation that is not finite, or whose absolute value exceeds that extent, ends the run and names the node and the value. A real elevation can never exceed the whole depth, so this limit needs no extra tuning parameter. One edge case: if maxCorner is shorter than the vertical index, the extent is 0 and any nonzero elevation would trip the check. I need to make sure the corners are always filled in by then. The node number in the message comes from giveNode, which needs a const_cast because the check is const.

The explicit sub-stepping computes long(0.5 * span / dts). When dts collapses, or tau holds a NaN, that conversion is undefined. I will keep the ratio as a double and clamp it there. A NaN or negative ratio gives one step, anything from 199 up gives 200 steps, and the existing span < dts override is unchanged. If the blow-up really comes from divergence, CheckElevation will then catch it.

The physics also changes. FluidDomain::SolveFreeSurface passes the vertical velocity vector straight to each set. I want the transpiration velocity instead: the flux through each node's share of the surface, made consistent with the continuity equation of the pressure solve, divided by the lumped surface mass. Where several sets share a node, the mass must be summed over all of them first. That means three passes over freeMeshes_: AddSurfaceMass, then TranspirationVelocity, then SolveFreeSurface using the modified copy. I copy into vars_[Work3] and accumulate mass in vars_[Work2], so the real velocity field is left untouched. I still need to confirm that nothing else holds those work vectors at this point. The header will need the new flux tables and a topology stamp so they are rebuilt when the pattern changes.

Tests should cover several cases. A misspelt keyword must be rejected. A plane card that carries CrossWind_Diffusion must still be accepted. A surface placed on an out-of-domain node must give the fatal message. A forced divergence must stop with the elevation message. The standing-wave slab must still reproduce the Airy period, now with a configurable depth. The standing_wave example's expected warnings also need updating, including the transpiration-related one.